PCX pages whose width is not a multiple of eight, or whose lines carry padding bytes beyond the image, show a black band or stray dots at the right edge of every row. Pixels past the image width should come out white, so converted faxes have no phantom edge.

Right now ReadRow decodes the RLE stream into the raster and clips `length` to the smaller of `produced` and `capacity`. That can be more than the image's (imageWidth_ + 7) / 8 bytes, because each line is `bytesPerLine_` long. Whatever the padding bytes and trailing bits in the last image byte decode to is passed on unchanged. In this raster a zero bit probably means white, and the padding probably arrives as set bits, so it shows as black. I'd rather mask once after decoding than filter inside the RLE loop, where runs cross the image boundary.

So a const helper, declared in the header, clears every byte from imageBytes up to `length`. When the width has a remainder, it ANDs the last image byte with 0xFF << (8 − width % 8), cast to a byte, which keeps only the leftmost bits. The partial mask only runs when that byte is within `length`, so short rows stay in bounds. A test should use a width like 10 with a four-byte line, filled with ones. It should expect bytes 2 and 3 to be zero and byte 1 to be 0xC0. It should also check that a width that is a multiple of eight leaves the last image byte untouched.